The size box hint in the JPEG preview reports PSNR, SSIM and bits per pixel for the current quality, and for the selected range when there is one. It does not tell the user which lower quality would still look the same. The hint should suggest that lowest same-looking quality. A double click on the size box should then set it, the same way the slider would, so users can shrink files without searching by hand.

At present MeasureForHint fills s.qualityText by running Lines over the whole image. It returns early if that fails or if SelectedRange finds no range. Only when there is a range does it append the ranged block under IDS_QUALITY_RANGE. That combined early return means any line that should follow both cases cannot be added at the end. So I split the condition: only a failed whole-image measure returns, and the range part goes inside an if. Then the suggestion can always be appended after it, through AppendQualitySuggestion with the text buffer and its capacity.

The suggestion lives in its own file along with ApplyQualitySuggestion. Its result is cached in PreviewState with the options, range and image it was searched for. A change in quality alone keeps the cached answer; a new image, range, or progressive or grey setting triggers a new search. If the suggestion line does not fit the buffer, the text must stay as it was.

A test should open a smooth gradient at quality 99 and rest the pointer on the size box. It should check that the hint's last line starts with IDS_SUGGEST_LEAD and names a lower quality. It should then check that a double click on the size box sets that quality.